Zooming to the plate does not always show the whole plate. Depending on the plate's shape and on what the camera showed before, the anchor plate's width and length dimensions or the profile can end up partly outside the view. Square, tall and wide plates should each show in full after a plate zoom, even right after a zoom to everything. The small drawing beside the input pages relies on this fit to be readable.

The plate zoom has to frame the plate, its connected profile and the two plate dimension objects, katAnkerplatteBreite and katAnkerplatteLaenge. Today the framing probably works from the plate alone, or from a box that depends on the previous camera state. A very tall or very wide plate, or a zoom that starts from the zoom to everything, then lets a dimension or part of katAnschlussprofil fall off the screen edge. The cure is to fit the bounds of all three objects, taken with GetBounds, into the viewer in both directions. I choose that over adding fixed padding, because padding either wastes space on square plates or still cuts off extreme aspect ratios.

To check this independently of how the fit is computed, I project all eight corners of each object's bounding box through WorldToScreenPt. Each corner must land inside the viewer rectangle, taken from ViewerWidth and ViewerHeight. A box that fits exactly can round one pixel past the edge, so I widen the rectangle by one pixel on each side rather than make the fit itself less tight. The test walks a square plate (250 by 250), a tall one (250 by 900) and a wide one (1200 by 300). For each it sets the plate widths through SetPlateWidthY and SetPlateWidthZ, calls RedrawAll, which is the zoom to everything, and then ZoomToPlate, so the earlier camera differs each time. It also asserts that each named node exists, so a renamed dimension fails loudly instead of passing on nothing. A SCOPED_TRACE per plate and the node name with the pixel coordinates in each message make any miss easy to place.